Taking a move back today only handles laid stones: the turn gets a raw key string back and has to work out ENTER, the pass-on key and take-backs itself. A pass should also be something a player can take back, with the stone that was passed on shown again. The game should then stay consistent with the board, the scores and the move count.

At present readCommand returns a string, and the turn compares it against kEnter ("\r") and kPassOn ("%"). takeBack only undoes the last laid stone, and the turn then makes that stone current again. The game's state is spread across ctx.board, ctx.deal, moveNumber, history and the scores. With everything scattered like that, undoing a pass as well as a laying is awkward, and the turn has to decode keys that readCommand already understood.

Since other code is moving the game into a GamePosition, I want readCommand to say what the turn does: Lay, Pass, TakenBack or Other, through a TurnCommand enum. I prefer that to adding a third magic string, because a take-back changes the game, not just the screen, and the turn has to redisplay the stone it brought back. takeBack should undo whichever move came last, a laid stone or a pass. The turn code and its callers then drop the string constants. Tests should check that a take-back after a pass and after a laying both restore the previous stone, and that nothing can be taken back before the first move.